When per-process network attribution cannot be taken, for example because nettop fails or lists nothing, the CLI network snapshot only shows no process rows and never says why. The reason should reach the snapshot the way the app's recorder already stores it, so users can tell "nothing to show" from "couldn't read".

Today the telemetry sources interface hands back only a list of process rows from readNetworkProcesses. The live source calls network_.snapshotProcessActivity, which returns just those rows. Any explanation for a failed attribution is therefore lost before CLINetworkSampler::rate runs. That function resets snapshot.attributionUnavailableReason and has nothing to fill it with. NetworkService already has a NetworkProcessReading type that pairs the rows with an optional unavailableReason, and readProcessAttribution returns it. So the cleanest fix is to carry that type through the whole path rather than add a second channel for the reason. The type has to move out of the network service header into shared model code so that the sources interface can name it.

The change touches several places. The interface default stays empty, so a source without attribution gives neither rows nor a reason. The override in this header and its counterparts in the live source, the fake, and the demo source must follow. TelemetryRead's processes field and the sampler's two rate overloads also change. In rate, when attribution is off, the whole reading is cleared, so a stale reason cannot leak through. The reason is kept only when the reading's process list is empty. A test should check two things: a scripted reading with no rows and a reason ends up in attributionUnavailableReason, and that reason is dropped when attribution is disabled or when rows exist.